When a link notice (a frame the device did not accept) or a stored-values notice comes up while a modal dialog is open over the main window, it is parented to the window. The dialog is the only thing taking input at that moment, so the notice may appear behind it, cannot get focus, and cannot be read or closed until the dialog is dismissed. Notices should come up over whatever dialog is open and take the keyboard. Once that dialog closes, they should go back to the main window and stay visible.

Right now ShowFrameNotAccepted and ShowStoredValuesOutOfRange build their message boxes with the widget as parent and then just call show(). While a modal QDialog runs its exec() loop, the window under it is blocked. A notice owned by that window may end up behind the dialog and take no input. The user sees the link problem only after finishing with the dialog, which is exactly when it no longer helps.

I'll route both paths through one helper. It asks QApplication for the active modal widget. If that is a QDialog other than the box itself, the helper reparents the box to it, keeping the box's window flags so it stays a top-level message box. When that dialog finishes, it moves the box back to the widget and re-shows it if it was visible, because setParent hides a widget. Then it calls show, raise and activateWindow so the notice takes the keyboard. I prefer reparenting to making the notices application-modal or changing their window modality: that would block the dialog the user is in, and these notices are meant to be told without waiting for an answer.

Reparenting to a dialog ties the box's lifetime to that dialog. If the dialog is deleted before it emits finished, the box goes with it. That's why m_linkNotice and m_storedValuesNotice should become QPointer, so they null out instead of dangling. The connection to finished is made only when the parent actually changes, so repeated notices under the same dialog don't pile up handlers. A test should run a dialog's exec(), fire both notices from inside it, and check that each box's parent is the dialog, that it is visible, and that the last one is the active window. After the dialog closes, both boxes should be back under the widget and still visible.